The catch-up test confirms that a reset_video message was sent by searching the raw text of a hard-coded PXSIM0001/control.jsonl path. That match is brittle and ignores which device the test targets. The check should read the first device's control messages as parsed JSON and look at their type field.

Right now the test reads home() + "/PXSIM0001/control.jsonl" as bytes and checks whether the quoted string "reset_video" appears anywhere in it. That builds the device's file path in the test instead of asking the fleet for it. It also repeats the serial by hand rather than using kFirst. Worst, it would pass if "reset_video" turned up in any field of any message, not only as a type. The fleet already exposes the control log through controlLog, which probably returns parsed QJsonObjects. TestSupport::mapped can project each message to message["type"].toString(), so the assertion becomes contains("reset_video") on the list of types, an exact match against the message type.

I am not adding a dedicated helper for this single use. A lambda passed to mapped keeps the check local. The rest of the test stays as it is: the catchingUp count of two, the catchingUp() check, and the moreFrames wait. A test should fail if the device never receives a message whose type is exactly reset_video.